The answer envelope's member names ("status", "data", "errorCode", "errorString") are spelled out as string literals separately in the PHP module's response reader, in the daemon's response writer and in getProducts' error-envelope check. Nothing ties these copies together, so a rename or a typo in one place would silently break decoding. The names should live in one shared wire contract that every reader and writer uses.

There is a second problem in getProducts. When it meets an error envelope, the answer has already been run through json_decode once, yet it gets decoded a second time only to raise the envelope's code and text. It should reuse the decoded value.

Today jsonResponseToRequestResponse first checks for the bare-success strings {"status":1} and {"status":true}. It then calls jsonToPhp and looks up "status", "data", "errorCode" and "errorString" with zend_hash_str_find and ZEND_STRL literals. Each missing member it requires logs its own hand-written message through nullRecord. YDRequestResponse::toJson writes those same names as QStringLiteral fragments. The only thing keeping the two sides in step is that the spelling happens to match. YDWireContract already exists and is used elsewhere, for example for COMMAND and the node members, so the envelope names belong there too.

In this file I take the names from YDWireContract and build the two bare-success forms from W::key(W::STATUS). I keep them in a static array so they are built only once. Lookups go through a small member helper that uses strlen, because the contract constants are plain const char*. ZEND_STRL would give the wrong length on a pointer, since it relies on sizeof of a literal. The "Missing ... field" messages come from one helper that formats the member's name. nullRecord therefore takes a QString. Its literal callers still compile, because they convert implicitly.

Next comes the second decode in getProducts. decodeProducts already holds a json_decoded zval when isErrorEnvelope matches, but successfulResponse(answer) re-parses the raw bytes. I split jsonResponseToRequestResponse so the part after decoding becomes decodedResponseToRequestResponse(zval*) and is declared in the header. The bytes path stays as it is: bare success, then jsonToPhp, then this function. YDManagerCall presumably needs a successfulResponse overload that takes a zval; that still needs checking. I prefer this to having isErrorEnvelope pull out the code and text itself, because the envelope's rules, such as knownErrorCode mapping unknown codes to YD_ERROR_UNKNOWN, should stay in one place.

Edge cases: the bare-success shortcut must still match exactly what toJson emits for success with no data, so I should confirm that W::key produces a quoted name followed by a colon with no spaces. A status given as true or as 1 must both still decode. A decoded value that is not an array must still produce the "not in json format" null record, even when it comes in through the new zval entry point. getProducts also gains a startsAsEnvelope check before YDProductsReader, so an envelope never reaches the product reader.

Tests should check that toJson's output decodes back to the same success, code and text through jsonResponseToRequestResponse. They should check that each missing member yields a null record, and that both bare-success strings short-circuit. For getProducts, a failing daemon answer should raise the envelope's own code and text, not a schema error.